The benchmark that checks the memo program against its goals (patient switch within 3× of the floor, save within 1.5×) gives ratios we can't trust. Our timings and the floor timings are taken as separate batches, so drift between batches moves the ratio. The save figure also counts setting the memo text, which the user has typed and seen painted long before pressing save. I want each goal row to compare our operation and the floor under the same conditions, to time only what the user waits for, and to print the same columns and goals as now.

Right now each figure comes from Ms over 15 runs. s1k and s10k time our switchTo, and f1k and f10k separately time FloorSwitch on the same database. The printed ratio divides one batch's result by the other. There is also a combined s1 measurement that switches to "20002" and back to "10001". It is marked Q_UNUSED, so it serves only as a warm-up. Save is worse: its lambda calls setPlainText on txtLData and then Rtn_DataSave in the same timed body. The floor, FloorDurableUpdate, does only the write. So the save ratio holds a cost the floor never pays and the user never waits on.

The cause is that ours and the floor never run next to each other. Cache state, CPU frequency and whatever else the machine is doing all differ between the two batches, and that error lands straight in the ratio. I'll use a paired runner that alternates our operation with the floor's and takes medians. bench::MedianPairs with a Paired result (ours, floor, ratio) serves, but I still need to check it exists with that shape and whether it accepts an untimed setup step. If not, it has to be added beside this file. I'm not using more repetitions of the separate batches, because that cuts noise within a batch and does nothing about drift between them. I'm keeping the warm-up as two plain switchTo calls rather than a measured value nobody reads.

For save, the text change moves into the per-iteration setup. It is followed by processEvents so the edit is painted before timing starts, which matches the user's situation. The ++n counter still makes every save carry new text, so no iteration saves an unchanged memo. The pairs go up to 31 for the 1 000-memo switch and for save, and stay at 15 for the 10 000-memo switch, which is slow. Paired appears to report seconds, so the printing multiplies by 1e3. A small row lambda replaces the three near-identical printf calls and keeps the column layout and the goal text. I need to check whether the ratio field is a median of per-pair ratios or a ratio of medians, since those differ when the spread is skewed.

Separately, history_panel is changing how much text goes in before the first paint, and it now caps that at twice the lines the box shows. That is the switch cost these rows measure, so this benchmark is how that change gets checked. What should be pinned down is that save excludes the text setup, that both sides of each row come from interleaved runs, and that the printed units stay milliseconds.